Saving a record that has long binary values is fragile. A file is checked when the record is saved and then opened a second time to copy its bytes, so a program that rewrites the file in between can slip past the check. A failure while writing the record should leave no half-written row behind, whether or not the caller has a transaction open, and should undo nothing the caller did before. A failed inner transaction should likewise undo only its own work. Separately, storing True in a number column should give 1, the same as a Yes/No column, not -1.

Today `Recordset::update` walks `r.pendingFiles`, opens each file with a local `QFile`, rejects it if it cannot be opened or is over 1,000,000,000 bytes, records its size, and then lets the file close again. `BlobStream` keeps only the path. Later `streamInto` opens the path afresh and reads `stream.size` bytes from it. The file that was checked and the file that gets read are two separate opens, and anything can happen to the path between them. I want the check and the read to use the same handle. `BlobStream` will hold the opened file itself, so `update` opens it once and it stays open until `streamInto` has read it. Because a `QFile` cannot be copied, `BlobStream` becomes move-only, which `std::vector` handles. The in-memory case then marks itself with a null file instead of an empty path. The error messages in `streamInto` still need the path, so they take it from the file's `fileName()`.

The write itself runs inside a `WriteScope`. That is a second, private transaction mechanism next to the public `Transaction`. It issues `BEGIN IMMEDIATE` at depth zero and a savepoint with the fixed name `recordset_write` otherwise. `Transaction`, for its part, does nothing at all when nested, since only the outermost owner begins or rolls back. So an abandoned inner `Transaction` undoes nothing, and the two classes disagree on how nesting works. `WriteScope` also ignores the connection's `generation`, which `Transaction` uses to notice that the connection was closed under it. Rather than patch `WriteScope`, I will let `Transaction` be built from the `std::shared_ptr<ConnectionData>` a recordset already holds. When nested, it opens a savepoint named after its depth, so each level has its own name. Its destructor rolls back to that savepoint and releases it, and `commit` releases it. Then `update` and `deleteCurrent` both use `Transaction scope(r.conn)`, and `WriteScope` can go. This file now needs `db/Connection.h` for `Transaction`.

The edge cases follow from these two changes. A file can shrink after it was opened, and `streamInto` already throws when a read comes back empty. A file can also grow, which the extra one-byte read catches. In both cases the row has already been inserted, so the scope must roll it back. A trigger can abort the insert, or the update of an existing row. Each failure has to be correct both with and without a caller's transaction around it. Inside a caller's transaction, only the savepoint may roll back, and the caller's earlier inserts must survive. Whether every blob write really happens inside the scope's braces still needs a look when I make this.

The bool conversion is a separate small fix. For a `ColumnKind::Number` column, True currently becomes -1. The Yes/No case just above already maps any nonzero value to 1. If True is 1 in every column, it matches Yes, so comparisons against Yes and against 1 both find it.

Tests should pin all of this down. For the files, a helper thread can watch `/proc/self/fd` and truncate the file the moment the process has it open. That is only meaningful if the open that was checked is the one being read. Next to it, triggers that raise ABORT on insert and on update. Each case runs with and without an outer transaction, and each must leave no new attachment row while keeping a row the caller inserted first. The test should skip where `/proc/self/fd` does not exist.

For nesting, the connection test that currently expects inner transactions to do nothing of their own becomes the opposite. An abandoned inner scope, one nested two deep, and one that fails on a bad statement each drop only their own rows. Committed inner scopes keep theirs, subject to the outer scope.